Checking or unchecking a security's item in the kind menus scans that kind's whole list every time one command's status is asked for. With long lists this makes each menu update cost grow with the square of the list size. Each item's status should come from a direct lookup instead. Marks must stay right when the list changes before the menu is rebuilt.

Today `FindListCommandStatus` calls `ForEachSecurity` over the whole list for every command it is asked about. For each security it checks `IsShown`, whether `DetailWindowCommand()` equals the command, and `IsDetailWindowOpen`. Only one or a few securities can ever match, so I want a plugin-held index that maps a list and command straight to its candidates. I'll walk only those candidates and keep the same three checks on each. That way a security that is hidden, or whose command has been reassigned, still gets no mark even if the index holds it. I'll also return early on a null list. `RebuildMenu` hands out new commands through `DetailWindowCommand(k)`, so after the rebuild it must tell the index to forget that list. Storing the mapping on the securities wouldn't help, because finding the right one would still mean a scan.

The tricky case is the window before any rebuild. A security removed from the list must not be returned as a candidate, or its detail window would mark an item it no longer owns. I need to confirm how the index keeps in step with the list's contents. Tests should cover several things: an open detail window marks its item; removing that stock clears the mark; turning a stock out of the menu clears its mark; after a rebuild the mark follows the item to its new command.